The two batch throughput benchmarks, for notifications and for posted messages, report misleading numbers. After each batch the benchmark thread spins, asking the peer over and over how many items have arrived. Each of those questions is itself a message the peer answers before anything already queued, so the polling slows the very work being measured. The timing also counts this thread's CPU rather than elapsed time, although the work happens in the peer. These benchmarks should give an honest items-per-second figure for the peer's processing.

Today BM_NotificationBatches and BM_PostedMessageBatches send a batch of Batch items, through Side->Client.Notify or PostMessageA to Side->PeerWindow, then busy-loop on Side->Count("Notes") or Side->Count("Posts") until the count reaches the running total. Each Count call is a sent message, and the peer handles sent messages ahead of anything queued. A tight loop therefore keeps the peer answering count queries instead of draining the batch, and the time recorded mostly measures that contention. The benchmarks also use the default CPU-time measurement, which counts this thread spinning and leaves out the peer's real work, so the items-per-second figure follows the wrong clock.

I'm moving the wait into one small helper used by both benchmarks. It asks for the count and, while the count is still short, sleeps 50 microseconds before asking again, which gives the peer room to work through its queue. A condition variable or event fired by the peer would be more exact, but it would mean changing the peer's protocol. A short sleep keeps the change to this file. The price is that up to one pause of latency can land after the batch completes, which is small next to a millisecond-scale batch. For the clock I'm adding UseRealTime() to both registrations, so SetItemsProcessed yields wall-clock throughput, and I'm keeping kMillisecond, five repetitions and aggregates-only output. The sleep needs <chrono>.

The loop still compares the count with strict less-than against the cumulative total, so a peer that overcounts ends the wait. One that never reaches the total still hangs, as it does now. A rerun should show that repeated runs agree with each other and that throughput no longer falls because of the polling.